A particle system that holds the only reference to its emitter can lose that emitter while it is still calling into it. This happens when the emitter's script, run from the system's update or reset, calls SetEmitter on the system to hand it another emitter. The emitter should stay alive until the call into it returns, so that the swap works and nothing touches a freed object.

During Update and Reset, the particle system calls into its emitter's script, through "Update" and "GetPositionAndDirection". That script can call target:SetEmitter(other). If the system owns the only reference to the current emitter, the swap releases it in the middle of that call. When control comes back, the system, and probably the emitter's own code too, still works with a freed object. The signature of Emit already points to the fix: the emitter is passed in as a reference that the caller has pinned, and Emit no longer reads it back from the system's member. So the caller should take a strong reference to the emitter for the length of each call that may run script. The emitter side has the same hazard in LoadClonedScript, which can run scripts that let go of the source. There I pin the source with a SmartPointer, but only when its refcount is above zero, so an emitter without a count is not freed by accident.

The test needs to cover both paths, update and reset. In each, a fresh emitter has to be held only by the system, and its script has to swap in `line`. After the call, the test checks that GetEmitter returns `line`. Under a memory checker, that is enough to catch a use-after-free in either path.